The log chart in the explorer shows lines and bands but gives no way to read exact values. When the pointer rests over the chart, the user wants the time and each series' value at that spot shown beside it. Today they can only estimate values against the axes.

A PlotSeries holds either points sorted by time or, when rows are denser than pixels, per-column bands with low and high values. Nothing maps a pointer position back to a value. The widget can only turn the pointer into a time and a pixel column, so I want one lookup in the series code that takes both and returns a value. For a banded series it finds the band whose x equals the column, by binary search since bands are ordered by x. For a point series it takes the nearest point in time, preferring the earlier point on a tie. It returns nothing when that point is more than `reach` seconds away, so a gap in the log is not bridged by a value from a distant point.

Edge cases are an empty series, a time before the first point or after the last, and a column that has no band. For a band, the returned time is the pointer's time, because the band has no single time of its own. Tests should check the tie rule, that the reach bound is inclusive, a missing band, and that a band's low and high come back as stored. Separately, the widget needs hover tracking, clearing on leave, and drawing the text.